Replying with a quote of a long message can leave no room for the reply. The quote fills the whole message buffer, so the reply gets squeezed or lost, and the caller is never told the quote was cut. The quote should stop early enough to leave room for a full reply, and the caller should be told when lines were dropped. Separately, players who joined before the league file existed still carry BBS number 0. Their messages show the wrong BBS and may be routed as if they came from another BBS. They should be treated as players of this BBS.

Today `send_message` calls `quote_message_buffer()` with no arguments when the caller says yes to quoting. That rewrites the buffer with a leading ">" on every line and drops whole lines only when the quote would overflow the entire buffer. After that, the line editor (up to 15 lines of 75) or the full-screen editor writes into whatever room is left. For a long original that room can be close to nothing. The reply is probably truncated, and the caller gets no warning.

I want to cap the quote at the buffer size minus what a whole reply can take. That is 15 × 75 characters plus the two-character line end between quote and reply. The quoting routine gets a limit and returns whether it cut. There is one subtlety: the full-screen editor stores each line end as CR LF, so under ANSI the quote's length must be counted that way or it will overrun after editing. So I pass `od_control.ansi_capable` as the crlf flag. The routine's defaults keep any other callers on the old whole-buffer limit. I could instead shrink the editor's allowance to fit, but that punishes the reply for the original's length. Keeping the reply's full 15 lines is the promise the help line makes.

When the quote is cut, the caller should see a short note in bright red. In ANSI mode it goes at row 8, column 7, just under the To: line and before the editor box is placed at row 8. In plain mode it goes after the To: line, followed by a line break, before the quote is echoed.

The second issue is BBS number 0. A player who joined before the league file existed keeps 0 until his next visit or maintenance. `show_to_line` then names BBS 0. `store_message` compares `to.bbs_number` with `g_league.this_bbs_number`, so a local recipient with 0 fails the test and probably takes the league path. It also stamps `sender_bbs` with 0, which a receiving BBS would read as one of its own players. I map 0 to this BBS through a shared `home_bbs` helper, since the reader's reply path needs the same mapping. I use it for the recipient test, the To: line and the sender's stamp.

The tests should feed a 60-line message of 60 x's and quote it. Plain mode should keep 42 quoted lines, because one more would pass 2,622. ANSI mode should keep 41 lines with CR LF endings. In both modes the whole reply must be stored after the quote and the note must appear. A short original must come through intact with no note. A local recipient stored with BBS 0 should get the message in his own .MSG file.